The HQ server lets any connection take one of its client slots and hold it without ever greeting. Silent or half-open connections can fill maxClients and keep real stores out. Repeated wrong access codes from one address cost that address nothing. On shutdown, queued statements are dropped without an answer, and a statement stuck in the database keeps shutdown from ever finishing. I want store slots reserved for greeted stores. Ungreeted connections should be bounded in number, time and bytes. Repeated failed greetings from an address should be slowed and then blocked, and the allowed networks should be configurable. Shutdown should answer every store and finish in bounded time.

Today onNewConnection refuses only when shutting down or when m_clients has reached maxClients. That count includes connections that have not sent TCPCNT, so anyone who connects and stays quiet uses up a store's slot. The idle timer runs at idleTimeoutSec, and any readyRead restarts it. A trickle of single bytes therefore keeps a link open indefinitely, and nothing caps how much an ungreeted peer may send into pending. A wrong access code logs one line and refuses, and the same address can try again immediately.

My approach is to keep two populations: strangers, meaning not yet greeted, and stores. Strangers live in an id-ordered QMap, so the first entry is the oldest, plus a per-address count. When maxStrangers or maxStrangersPerAddress is reached, the oldest silent stranger is evicted instead of the newcomer being refused. Refusing newcomers would let a few quiet connections keep a real store from greeting at all. Before evicting, I call waitForReadyRead(0) on the victim, because its greeting may already be sitting unread. If that greets it, or closes it, I loop again. maxClients then applies at greeting time against m_stores and is refused with kStatusBusy. becomeStore and onDisconnected keep that counter honest, and forgetStranger tolerates being called twice.

Strangers get a short greetingTimeoutSec interval, and the read buffer is capped at preGreetingBytes. I also count strangerBytes myself, so an oversize pre-greeting stream is aborted. After greeting, the buffer limit goes to zero and the normal idle interval applies. For a store, only data that completes a frame restarts the idle timer. Peer addresses are normalised to plain IPv4 when the socket is dual-stack. Without that, one host could appear under two keys in the per-address counts and in the allow list check. The allow list is parsed lazily from m_config.allow into m_allow.

For failed greetings I keep a Suspect record per address. Each failure within blockSec raises the delay before that address's next TCPCNT is evaluated: 250 ms doubling, capped at 5000 ms. Reaching failuresBeforeBlock blocks the address for blockSec. I do the delay with a single-shot timer that looks the client up by id, because the Client may be freed in the meantime. Marking it busy stops later frames from overtaking it. Blocked addresses are refused in admit, and the log is rate-limited to one line per address every ten seconds. The suspect table is pruned of expired entries once it grows past 10000.

For shutdown, I stop clearing c->frames silently. dispatchNext drains the queue and answers each frame with kStatusClosing, echoing SERVER, SELECT or TCPCNT when the command is one of those and ERROR otherwise. Two timers bound the wait. After shutdownWaitSec, m_pool.cancelAll is called. Ten seconds after that, m_inFlight is forced to zero so that maybeFinishShutdown can complete. Both timers check m_closingSent first, so they do nothing if shutdown already finished. The header needs the new Client fields, the Suspect struct and the new members. The config probably needs the new keys: greeting timeout, stranger limits, pre-greeting bytes, block settings, allow and shutdown wait. That still needs checking.

Tests should establish several things. Silent connections do not keep a store from greeting, and the oldest stranger is the one closed. A stranger that sends too many bytes, or does not greet within the timeout, is closed. maxClients counts only greeted stores. Wrong codes grow the delay and then block the address, and a blocked address is refused at the door. Addresses outside allow are refused. Queued frames at shutdown get a closing reply before TCPCLS. A hung statement does not stop shutdown from finishing.